The updater accepts a downloaded airports (or dbase) file once it decrypts, even if the program then cannot read it. A file that decrypts but does not parse could replace a good one. The download should be checked with the same reader the program uses before it is put in place. That check must not disturb the supported airport codes or the stand reader already loaded.

Today gf_loadAirports takes its encrypted and plain paths from gf_paths(), so it can only read the installed file. It cannot read a download sitting beside its target. I'll give it an overload that takes the encrypted path and the plain path. The no-argument form then just passes the configured paths, so existing callers see no change. The same shape is going into gf_readDbase, and the updater will call these through gf_readReferenceFile. PlainFileGuard now holds a reference to the caller's path, so that path has to outlive the read. How the updater picks the plain path for a candidate file still needs a look, so that it never overwrites the real plain file.

Checking a candidate fills gAirports and gAirportCodes, so afterwards the table must be forgotten. That way the next gf_readAirports reads the installed file again. gf_clearAirports goes too far for this, because it also drops gRtAirportCodes and the stand reader. I'll split out gf_forgetAirportTable, which resets only gAirportsRead and the two tables, and have gf_clearAirports call it.

Tests should pin down four things:
- The overload reads from the given paths.
- A file that fails to decrypt still throws UserErrorException with kAirportsErrorCode.
- The plain file is gone after the read, however it ends.
- gf_forgetAirportTable keeps the supported codes and the stand reader while forcing a re-read.